Asking to preview a frame's picture in the editor does nothing at the moment. The entry point accepts a frame number and returns without showing anything. Users want to see the sprite that a frame refers to. It should be drawn from the configured Doom WAD, in graphics mode, using the game's own palette. Space should step to the next frame in the chain and Esc should leave. The usual reasons for not opening the preview should appear as status messages: a bad frame number, no WAD, no palette, no sprite, or not enough memory. Afterwards the editor screen should come back in its text mode.

Right now ShowFramePicture ignores its argument and returns -1, so the preview never appears. Most of the parts it needs are probably already in place: FrameName gives a frame's sprite lump name, LookupLump and ReadLumpBytes find and read lumps in the WAD, DrawPicture and ClearVga draw the picture, and the video calls switch modes and load the palette. What is missing is the code that connects them. The sound preview next to it is being filled in the same way, so the two functions should follow the same pattern.

I want every check that can fail to run before the display leaves text mode. That way each refusal is a ShowMessage on the normal editor screen and never strands the user in graphics mode. I will put those checks in a helper that returns the refusal text, or an empty string when all is well. The helper tries to allocate one screen's worth of memory (VideoWidth times VideoHeight) and frees it straight away. It opens Settings().doomwad, finds PLAYPAL, reads VideoPaletteBytes of it, and divides each byte by 4 because the DAC takes 6 bits. Last, it finds the picture lump. The helper can fail after the WAD is open, so the caller closes the file whenever it is non-null. A frame named NameNone returns quietly. A frame named NameError reports "Not a valid frame number!".

When the checks pass, I set VideoGraphics, load the palette, and loop: clear the screen, draw the picture, then wait for a key. If DrawPicture returns non-zero, the loop stops. For key handling, a zero from KeyRead means an extended key, so I read once more and throw the scan code away. Esc ends the loop. Space looks up the nextFrame field in the frame table and finds that frame's name. If the name is NameNone or NameError, or its lump is missing, the preview ends rather than showing an error over the graphics. Otherwise the loop moves on to that frame. Every other key is ignored. A chain of frames that loops back on itself just keeps cycling until the user presses Esc, which is fine.

On the way out, I close the WAD and set VideoText25 and then VideoText50 so the editor's 50-line screen comes back. I hide the cursor again and return 0. The caller probably redraws the editor screen itself, but I still need to check that, along with the exact values callers expect from 0 and -1.

Tests should cover the refusal paths and confirm that graphics mode is never entered for them. These paths are a missing WAD, a missing PLAYPAL, a missing sprite, an invalid frame number, and frame 0 returning -1 with no message. Tests should also check that the palette bytes are divided by 4. For key handling, they should check that Space follows nextFrame, that Esc and an unresolvable next frame both end the preview, and that the WAD handle is closed on every path.